The command-line tools decide how many undo snapshots to keep by reading the Backups value in the registry folder's freqs.ini with their own rules. The plug-in reads the same file its own way. Where the two readings differ, a tool can prune undo copies the plug-in would keep. The tools should always honour exactly the Backups count the plug-in itself would use.

Today backupsSetting makes the folder absolute and calls readProfileString on Config/Backups with "7" as the default. It then accepts the value only if the whole string is digits that from_chars can read. It falls back to 7 on an empty string, trailing characters or a path error, and turns an out-of-range number into UINT32_MAX. Those are rules of its own, so any value the plug-in reads differently leads to a different count and possibly lost undo copies. Fixing that parser would just make a second copy that can drift again. So I call the plug-in's reader, readConfigSettings, pick the entry whose key is "Backups", and fall back to defaultConfig().backups rather than a literal 7.

If absolute() fails, I pass nullptr instead of a path. I still need to check that readConfigSettings handles nullptr the way the plug-in does. Tests should pin a few freqs.ini values, such as junk, an empty value, a huge number and a missing key or file, and check that the tool's count matches the plug-in's reader. Separately, snapshot numbering within a second now starts after the highest existing number, so a number freed by pruning is never reused.